A clock that misbehaves during a record-picture transfer can hold the reader for a very long time. Text and HDLC transfers keep taking numbered blocks for as long as the clock never marks one as last. Nothing limits how long a transfer may run, so a clock that trickles blocks slowly keeps the line busy. An Ember clock can announce a packet count far beyond any real picture and is followed anyway. I want each transfer bounded by the largest picture a clock can hold and by the time the line needs to carry it. Callers should also be able to tell why a picture was cut off.

Today ReadNumberedImage sends the request and then loops over blocks until a block's step reports Last. It retries the whole transfer when a block failed or had a bad check. Nothing counts the blocks against a ceiling, and no clock bounds the loop. The individual receives have their own timeouts, so a clock that answers each block just in time can keep the loop going for as long as it likes. ReadEmberImage is a little better. It checks picture.size() against kMaxPictureBytes after each packet. But it still accepts whatever packet count the size answer gives and starts requesting packets. When it does stop, it returns a bare false that tells the caller nothing.

For size, I move the byte ceiling next to a block ceiling. kMaxPictureBytes and kMaxPictureBlocks then live alongside the other image constants rather than as a local in this file. In the numbered loop, after a block that is not the last, I stop once expected + 1 reaches kMaxPictureBlocks. A picture of exactly that many blocks whose final block is flagged Last is still accepted. This case is final: I clear APicture, call ClearChannel so leftover bytes do not poison the next exchange, and return false at once. I do not retry, because a clock that overruns once will do so again. For Ember, every packet carries at least one byte, so an announced count above kMaxPictureBytes can be refused before the first packet is asked for. I keep the running size check too.

For time, I add PictureTransferCapMs. It takes the line's transfer time for kMaxPictureBlocks blocks of a given wire size, adds the per-block pauses and the reply timeout, and saturates at UINT32_MAX so slow lines cannot overflow. A text block costs kImageBlockSize on the wire. An HDLC block is two frames of kImageBlockHalfSize data with header and CRC, every byte stuffed at worst, plus two flags per frame, and 2 * kFramePauseMs of pauses. I considered the simpler option of a flat timeout. But a fixed number would either cut off a legitimate slow serial transfer or be useless on a fast one, so the cap follows the line's speed through Link().LineTransferMs. The TDeadline starts after the request has gone out. When it runs out, I mark the try failed, set the error and clear the channel rather than returning outright. That way it counts as a failed try, like a missing block. For Ember the deadline starts after the size answer and covers all packets, including re-requests.

The caller needs the reason, so I add FImageError with an ImageError() accessor. The message says either that the picture is larger than kMaxPictureBytes bytes or that the transfer took longer than the cap, rounded up to whole seconds. GetRecordImage clears it on entry. ReadNumberedImage clears it again when it ends without failure, so a slow try followed by a good one does not leave a stale message behind.

The signature of ReadNumberedImage gains the cap. Both callers, ReadTextImage and ReadImageBlocks, compute it for their line type. The header comment should state both limits. Whoever shows picture errors to the user probably needs a look so that ImageError is surfaced.

Tests should pin several behaviours. A fake clock that never sends a Last block must stop after kMaxPictureBlocks with the too-large message, an empty picture, and no second try. A picture of exactly kMaxPictureBlocks blocks ending in Last must still succeed. A clock that trickles blocks past the cap must fail that try with the too-slow message. An Ember size answer above kMaxPictureBytes must be refused before any packet request goes out. A normal transfer must leave ImageError empty. The saturation of PictureTransferCapMs on a very slow line is also worth a check.